The noise tables built by perlin_noise_init do not reproduce the reference tables that our noise output is supposed to match. For a given seed, the permutation and the gradient entries come out different, so the default noise does not line up with the reference data it is compared against. The table builder should produce exactly the reference tables for any seed, without relying on the C library's random(), and the default seed should give the same tables the reference gets by default. Results must be bit-for-bit identical, not just statistically similar.

Today PerlinRandom is an LCG with multiplier 214013 and increment 2531011. Its next() returns bits 16 to 30 of the state, and signedUnit() reduces that modulo 512, so it already uses bits 16 to 24. The problem is not which bits are taken but everything around them. The constants differ from the reference's. random_unit_vector redraws whenever it gets a zero vector, which uses up extra draws and shifts every later table entry. Normalisation multiplies by 1/sqrtf instead of dividing, which can change the last bit. And the shuffle is a true Fisher-Yates using next() % (i + 1).

To match the reference, I am moving the generator to the C standard's example constants, 1103515245 and 12345, and exposing the raw state through step(). signedUnit() then takes bits 16 to 24 and maps them to [-1, 1) in steps of 1/PERLIN_TABLE_SIZE. Gradients are drawn component by component at the call site, with no redraw. A zero vector becomes the first axis, and nonzero vectors are divided by their length. I am keeping the divide deliberately, even though a reciprocal multiply looks like the obvious tidy-up, because exactness matters more here. The shuffle index becomes (step() >> 16) & 0xFF for every i. That is no longer a uniform Fisher-Yates, since j can be larger than i, but it is what the reference does. It stays in bounds only if N is at least 256, which I still need to check. I am renaming the comment so it no longer claims Fisher-Yates.

PERLIN_DEFAULT_SEED in the header changes to 0x42C5FFB1, which still fits in an int. I still need to look at how the seed becomes the initial state, and at any code or stored data built from the old default tables.

A zero gradient happens when every drawn component is exactly 0, meaning the 9-bit field equals 256. That is rare but reachable, so its behaviour has to be defined. Tests should pin golden values for the default seed: the first and last perm entries, several grad1, grad2 and grad3 entries, and that perm is still a permutation of 0 to 255. Ideally there should also be one seed known to produce a zero vector, checking that it becomes (1, 0) or (1, 0, 0).